Every move to another entry makes the guidance panes lay out and repaint their pages more than needed. This happens even when the page and its zoom have not changed, which is most moves. The panes should still show each page at the zoom of its setting, read again at every move, but skip the redundant layout and repaint work.

Today LoadPage calls setSource on the QTextBrowser first and only then calls setDefaultFont on its document with a font scaled by the zoom. So a new page is laid out at the old font and then laid out again at the new one. The font is also set on every call, even when it equals the current default. Setting any default font, even an identical one, probably re-lays out and repaints the whole pane. Since the same page usually shows at the same size from move to move, that is wasted work on most moves.

I reorder the calls so the font comes before setSource, which lets a new page be laid out once. I also compare against defaultFont() and set the font only when it differs. The zoom is still computed on every call, so a changed setting is still picked up. A test should write the description and example zoom settings, move across entries, and check that each pane's point size equals the application font scaled by zoom over 200. It should then change one setting and confirm that only that pane follows.